A design file from the Windows version with a short Cyrillic text such as "ЖЁ" in Windows-1251 forms valid UTF-8 by chance and gets read as "ƨ". Valid UTF-8 alone should not settle the encoding. Otherwise such designs open garbled and are saved back wrong.

Today LegacyCodePageOf returns the design's tie-break code page right away when a code page has been chosen or when the bytes are valid UTF-8. In that case GuessCodePage is never asked. So a Windows-1251 design whose bytes happen to be valid UTF-8 is treated as UTF-8, and no code page is guessed for it. The cause is that validity is taken as proof. I keep the early return for a chosen code page and for UTF-8 whose characters each fit one of LanguageCodePages(). Only UTF-8 holding a character none of those code pages can hold, checked with ForeignAsUtf8, falls through to GuessCodePage.

I don't decide the letters test here. The INI parsing probably applies Utf8ByChance, and this function only names the candidate code page. The CSV reader gets the same two-step treatment. The test should pin down that "ЖЁ" in CP1251 loads as CP1251 under Polish, English and Russian interfaces. It should also pin down that Russian, Polish, Chinese, Greek and emoji UTF-8 stay UTF-8, that each text saves back byte for byte, and that no message boxes appear.